The demo data gives no way to exercise the hemodialysis package paths. None of its packages is kept only in the package master, outside the price list's items. None of its official receipts is still waiting to be processed after paying for a package. So anyone trying the kidney unit on the demo, and any test, cannot walk the package roads. The demo should carry both kinds of row, and a test should keep them there.

The demo tests already check that cash receipts serve both roads and that unit slips sit on their patients' bills. Nothing checks the package side. The department that holds packages comes from HemoPackageId in Velmora..tbKidneySettings. A package can live in Velmora..tbHemoPackage without a matching row in BUILD_FILE..tbCoOtherRevenue under that department. That builder-made case is one road. The other is a pending receipt whose cash exams, as listed by Velmora..spKidney_CashExams, name a package. The demo probably lacks rows for one or both, so I need to seed them in the demo builder. That code still needs a look, to fit a package named PKG-A and a receipt OR0250104 of type TQ into the existing deterministic data.

The test should read the package department first and fail if it is empty. Then it should count the distinct package codes that have no revenue item under that department, and require at least one. Requiring at least one, not an exact count, leaves room for more such packages later. For the receipt, I call the stored procedure through testsupport::exec. I collect RevenueID:Code pairs and compare them exactly to a single entry, the package department with PKG-A. That fails if the receipt also shows a stray exam, or the package under the wrong department. I register the new slot beside cashReceiptsServeBothRoads. The demo must stay the same on every run, so the existing repeatability test should still pass with the new rows.